Every tab of the configuration console's property pages repeats the same set-up by hand. Each one owns its generated form, builds it on itself, applies the string texts and keeps its own reference to the master configuration. Several source files also carry an identical private helper for turning a std::string into a QString. The scan-list tabs work the same way but through a widget base class of their own. I want this common set-up written once and shared by every tab, with the scan lists using it too, so that new tabs cannot forget a step and the copies cannot drift apart.

Today each sub-dialog, such as CSubDlgRegexlist, CSubDlgKeywordlist, the archive tabs, the receiver tabs and the routing tabs, follows the same pattern in its constructor. It creates a std::unique_ptr to its Ui class, calls setupUi(this) and then SetStringTexts(this). Most of them also store m_Config themselves. The scan-list tabs get their QWidget from CScanListTab, which is a QWidget with Q_OBJECT that holds the list, the changed flag and the page. It binds a list box to a line edit and handles new, delete and change. On top of that, a one-line Q() helper wrapping QString::fromStdString is copied into the anonymous namespace of several files.

I plan to move the boilerplate into one templated base, parameterised on the Ui class. It takes the configuration, owns m_ui, runs setupUi and SetStringTexts, and probably holds m_Config for the subclasses. The routing tabs go on using m_Config after they stop initialising it, so the base has to provide it. The shared Q() helper will live somewhere every tab already includes, and the local copies go away. I still need to check that no file ends up with two definitions of Q().

The scan lists are the awkward case. If CScanListTab kept deriving from QWidget, the regex and keyword tabs would have two QWidget bases. So I am turning it into a plain helper class, CScanList, with no QObject in it. The two tabs then inherit from the templated page-tab base first and CScanList second. The QObject base has to come first for moc, and Q_OBJECT stays on the concrete classes. The scan-list behaviour itself does not change: OnInitDialog refills the box, Changed marks the page modified and sets the flag, and the row checks in delete and change stay as they are. The only place that needed QObject was Bind, which connects currentRowChanged. Without a QObject of its own, it calls QObject::connect with the box as the context object. That ties the connection's lifetime to the box, which is a child of the tab.

That lifetime is the edge case I want to think through. Bases are destroyed in reverse order, so the CScanList part goes before the QWidget part deletes its children, the box among them. If the box emits currentRowChanged while it is being torn down, the lambda would read m_pEdit and m_pBox from a part that is already gone. The members are only raw pointers and references, so in practice this is probably harmless, but it still needs a look. Disconnecting in the tab's destructor, or checking whether clearing a QListWidget during deletion emits the signal at all, would settle it. The currentRowChanged handler also relies on row being -1 when the box empties, which it already handles.

Elsewhere, the headers drop their per-class m_ui members and their QWidget include and include the new base header instead. The out-of-line destructors stay defaulted in the source files, so the Ui types can remain incomplete in the headers. I will also replace the remaining direct QString::fromStdString calls in this file with Q().

Tests should confirm that each tab still shows its localized texts after construction, which proves the base runs SetStringTexts. For the scan lists they should cover the rest. OnInitDialog fills the box from the vector. Selecting a row copies its text into the edit, and clearing the selection empties it. New, delete and change keep box index i equal to entry i, set the changed flag to 1 and mark the page modified. An empty edit adds nothing. Destroying a tab with a row selected should also not crash.